A program routine that never finishes, or one that keeps asking for memory, takes the whole emulator down with it. Run() has no way to give up after a bounded amount of work. The heap is a fixed size and cannot be extended. Every run also leaks a little memory because of how the exit address is handled, and this adds up over many clicks. I want long or runaway routines to be stopped cleanly, with the reason reported. I want the heap to grow as needed up to a cap, and I want repeated runs to stop leaking.

Right now Machine::run(start, until) returns Result<void>. It stops only at `until`, on stop(), or on a fault, and it remembers a single optional exit_. Every region is mapped at its full size and never changes. The emulator is created with exits enabled, and the comment in the other file says Unicorn 2.0.1 drops the code translated at each exit after every run and leaks 48 bytes doing so. So I won't rely on the emulator's exit mechanism. Instead I'll keep a set of return addresses that carry a stopping hook, exits_. When the hook fires it records reached_. A separate stop_requested_ lets run() tell the three ways a run can end apart.

That is the reason run() now returns a RunEnd (Reached, Stopped, or BudgetSpent) and takes an optional instruction budget, where 0 means no limit. The kernel can then turn a spent budget into a message that names the stopping EIP. It can also release what the stopped routine owned and decide whether the program must end or can go on.

For the heap, I could remap it to a bigger size when it fills up, but host() hands out plain pointers that have to stay contiguous. So map_growable() reserves the whole limit on the host in one PROT_NONE mapping, makes only `size` accessible, and grow() extends it in place. Region gains a limit field. Overlap checks and munmap must use limit rather than size. map() becomes map_growable with limit equal to size.

Tests should pin down that a budgeted infinite loop returns BudgetSpent. They should check that grow() refuses to go past the limit and refuses unaligned sizes. They should confirm that a pointer from host() into the heap stays valid across a grow, and that a reservation overlapping another region's reserved space is rejected.